The controller's relayed "devices enumerated" completion is always delivered to the thread that created the controller. A host that subscribes again from a different thread either does not hear of its devices on the thread it subscribed from, or hears of them twice. Reports should reach the thread that last subscribed, and a report bound for an earlier thread should be dropped.

Teardown has problems too. With Qt 5 a controller can be judged finished, and deleted, while its worker is still closing the SDK connection. A noexcept stop should also not need to allocate memory.

Today relayCompletion queues a RelayedCompletion to `this` with a queued connection. The completion therefore runs on whatever thread owns the controller, which is the thread that made it. After a stop, removePostedEvents on `this` clears any completions still waiting. If the host later subscribes from another thread while the controller already exists, ensureController simply returns, and notifications keep arriving on the old thread. I want the reports to follow the subscribing thread. The obvious approach is moveToThread on the controller, but that means the controller is moved while the worker thread may be relaying to it. Instead I will keep small receiver QObjects, one made on each new reporting thread, and queue the completion to the current one. reportToCallingThread makes a receiver only when there is none yet or the current one lives on a different thread. The constructor calls it, and ensureController calls it when the controller already exists.

Old receivers cannot be freed, because a completion may still be queued to them. I keep them all in m_receivers for the controller's lifetime. removeQueuedCompletions clears MetaCall events from each of them, under m_receiverMutex. The vector reserves before it creates the new object, so a failed allocation leaves the state unchanged; the function is documented to throw std::bad_alloc. RelayedCompletion remembers the receiver it was queued to. When it runs, it emits enumerationCompleted only if that receiver is still current. A host that moved threads has already heard of its devices inside the new subscription. The hold is still released either way. The host-side connect to notifyHostAboutCurrentConnectedDevices becomes a DirectConnection, so it runs on the receiving thread and is not re-routed to the controller's own thread.

The second problem is the end of the worker thread. In Qt 5, QThread reports isFinished while the finished handlers are still running. Those handlers include worker->shutDown() and ModuleLifetime::threadEnded(). isFree and the destructor test thread.isFinished(), so they could pass too early. The system-thread handle is also captured only inside finished, so waitForExit before that point has nothing to wait on. I will capture the handle on QThread::started instead. I will add an m_workerDone flag, stored as the last act of the finished handler, and make stop's "ended" and isFree depend on it. The destructor now waits on the thread unconditionally. The worker's destructor should uninitialize only when it runs on its own thread, because shutDown already closes the connection on the worker thread.

stop() is noexcept, but it currently builds a std::function with captures in the lifecycle code, which can allocate. I am replacing it with a plain function pointer, FreeHandler, that takes the controller and a bool saying whether the last hold was dropped on the thread that stopped it. The controller records m_stoppedOn under m_holdMutex in stop, and releaseHold compares the current thread id against it when taking the handler. ensureController reserves m_retired ahead of time so that retiring a controller at stop needs no memory. Warning logs move to writeLogLine for the same no-throw reason.

Other code still needs attention. The lifecycle's stop must install a non-capturing handler; the rest of that change is beyond what I've checked. The header comment and the member declarations (m_receivers, m_receiver, m_receiverMutex, m_workerDone, m_stoppedOn) also need updating.

Tests should check the following. A completion reaches a second subscribing thread. A completion queued to the earlier receiver is dropped but still gives back its hold. A second subscription from the same thread makes no new receiver. isFree stays false until the finished handler has completed. The free handler sees onStoppingThread as true only on the thread that stopped the controller.